The window-attribute lookups in this X11 helper code are copy-pasted. `mapped()` and `inputOnly()` each build their own XCB get-window-attributes request and reply wrapper. I'd like that fetch shared, so the two checks can't drift apart and new attribute checks don't add a third copy. Behaviour should not change.

Right now `mapped()` and `inputOnly()` each fetch `QX11Info::connection()`, send `xcb_get_window_attributes`, and wrap the reply in an `X11Reply<xcb_get_window_attributes_reply_t>`. They then test a different field: `map_state == XCB_MAP_STATE_VIEWABLE` or `_class == XCB_WINDOW_CLASS_INPUT_ONLY`. The request and ownership code is identical. `treeAt()` already hands back an `X11Reply` for the query-tree case, so the natural fit is a matching helper that returns the attributes reply by value. I prefer that to folding both checks into one function with a field selector, which would read worse for little gain.

Each predicate still has to handle a null reply, so the `attributes &&` guard stays in both. Returning the wrapper by value relies on `X11Reply` being movable, which I should confirm. Elsewhere, the raw `unique_ptr<..., decltype(&free)>` in `TardyManager::raisesOverTheKept` can switch to `platform::X11Reply` too. Tests should confirm that `mapped` and `inputOnly` still return false when the reply fails, and give the same answers as before for viewable and input-only windows.